The tax program and the main Pellmark program each define their own QApplication subclass. Each subclass catches PellError and std::exception thrown out of event handling and reports them, and the two copies are nearly identical. I want one shared way to trap these untrapped failures, so that both programs behave the same and a fix made in one place reaches both.

Today usrRunPelltax builds a TaxApplication. Its notify override wraps QApplication::notify in a try. It sends a PellError's message, or a std::exception's what() converted with fromLocal8Bit, to reportUntrapped, and then returns false. The main program has its own PellApplication that does the same. The only real difference is the reporting step: that one closes the splash while g_starting holds, then calls usrReportUntrapped. So the duplicated part is the catching, and the part that varies is what happens with the message. I'll move the catching into a shared TrappingApplication that takes the reporting function as a constructor argument. The tax program already has a free function of the right shape. Here it is reportUntrapped, which logs "UNTRAPPED - %1". In the main program, the private static untrapped becomes a free reportUntrapped.

A shared base class with a virtual report hook would also work. But each program would still need its own subclass, and passing a callback needs none. The shared class has to keep the same catch order, PellError before std::exception, the same conversion, and the false return. A test should throw each kind from an event handler and check that the callback gets the right text and the application keeps running. Both programs then switch to constructing TrappingApplication and include its header.